A tray icon's record, which holds its bus connection, id, icon name and similar state, is freed when the status icon object goes away. The bus callbacks still hold a pointer to that record, for example the reply to the query asking whether a tray host is registered. If such a callback runs after the icon is gone, it reads freed memory and can crash the program. The record should stay valid for as long as any bus callback can reach it. Separately, several long lines and the one-line method entries in the embedded item interface XML should be wrapped so they are easier to read.

Right now `wire_status_icon` allocates a `tray_icon`, points it at the `GtkStatusIcon`, and attaches it with `g_object_set_data_full` using `free_record` as the destroy notifier. When the icon object is finalized, the record is deleted. But the record's address has already gone to the bus. `ask_for_host` passes `&t` as user data to `g_dbus_connection_call`, and `host_answer` will run whenever the reply arrives. Other bus handlers for the item interface probably take the same pointer. Nothing cancels those calls or drops those registrations when the icon dies, so the record's lifetime and its users' lifetimes are not tied together.

The obvious fix following the code's current shape would be to keep the destroy notifier and make it tear everything down first. That means a `GCancellable` for the pending `Get`, unsubscribing signals, unregistering the exported object and releasing any owned name, and only then deleting. That is a lot of unwinding to get right, and a reply that is already queued could still arrive in between. Reference counting the record across every callback would work but spreads bookkeeping everywhere. In practice the icon lives as long as the process, so I'll let the record live as long as the process too: attach it with plain `g_object_set_data` and drop `free_record`. I'll leave a comment at the allocation saying the bus's callbacks hold it, so nobody puts the notifier back.

The cost is that each record is never freed. That is one small allocation per status icon from the UI file. It only grows if a program creates and destroys icons over and over, which I believe does not happen here, but it is worth a look at anything that rebuilds a UI at runtime. A lookup through the object's "tray" data after the icon is gone is not an issue, since that data goes away with the object and only the bus holds the raw pointer afterwards.

While I'm in this file, I'll wrap the lines that run past our width. That covers the `g_dbus_connection_call` argument list in `ask_for_host` and the `property` element check in `ui_properties`. I'll also expand the `ContextMenu`, `Activate`, `SecondaryActivate` and `Scroll` methods in `item_xml` to one arg per line. The XML is parsed by D-Bus, so whitespace changes do not alter the interface. In the notifications code, `service_signal` nests both signal bodies inline. I'll move them into their own functions so the dispatcher only checks names and types. That should not change behaviour.

A test should destroy a status icon while the host query is still pending, then let the main loop deliver the reply. It should check that nothing crashes and that the record still holds sane values. Running under a memory checker would make a stale read visible. The notification feedback for clicked, action and closed should be checked against the same expectations as before the split.